When MPEG-1 or MPEG-2 pictures are timed by their fields, a stamp that lands later than the fields predict is usually doubted and ignored. At a join of cells the decoder can leave out pictures. The next stamp then says, correctly, that time has moved on. Instead, the following pictures are shown too early and drift out of place until a second stamp confirms the jump. A stamp that is later than the fields say should be believed at once. A lone stamp that is somewhat earlier should still be doubted, and a large step back should still be taken.

Today `PictureClock` in `byFields` mode times each picture after the first at `fieldTime + shows`, where the one before it ends. It follows the picture's own stamp only in these cases: no stamp has timed a picture yet (`stamped` is false), the stamp is within a field of that time, it is off by `kDoubtedStep` or more, or it repeats a disagreement already recorded in `doubted`. Any other stamp is doubted in both directions. The first pictures can also be timed by a decoder `guess` when they carry no stamp, and the `stamped` flag exists so that the guess never outweighs a real stamp.

The problem is the symmetry. A stamp that is later than the field clock by more than a field, but less than half a second, is exactly what a join of cells produces when the decoder drops pictures. The decoder's time for the next picture comes from the stream's decode times and is the only evidence of the gap. Doubting that stamp holds every following picture early until a second stamp agrees. An early stamp is different: following it would start a picture before the previous one finishes, which cannot be right. So only early stamps deserve doubt.

I am making the rule one-sided rather than just widening the tolerance for late stamps. Any widened band would still mistime a real gap that falls inside it. I compute `off` as the stamped time, via `line`, minus `fieldTime + shows`. The stamp is accepted, and `doubted` cleared, in three cases: `off >= -field`, `off <= -kDoubtedStep`, or `off` is within a field of a recorded `doubted`. Otherwise I record `off` and keep the field time. With `field = two / 2 + 1e-4`, a stamp exactly a field early still counts as agreeing. The old comment justified doubting late stamps with mplex stamping decode times after presentation in joined film and video. Under the new rule such stamps are taken, and I accept that trade for gaps at cell joins.

The decoder `guess` and the `stamped` flag go away. With late stamps always taken, the only use left for `!stamped` was letting the first real stamp override guessed times. A first stamp later than a guess now passes anyway. An earlier one between a field and `kDoubtedStep` is doubted, and then needs a second stamp to be followed. Without a guess, an unstamped first picture returns its "no stamp" value, and each picture timed by fields after it follows from the one before. Callers that pass a guess as the fifth argument probably need to stop doing so, and I still need to check each call site.

The edge cases I am keeping in mind are these. The first picture (`repeat < 0`) takes its stamp directly, as in the non-`byFields` path, because the unified expression handles both. A still, or any long forward step, is now just a late stamp. A restarting clock that steps back by `kDoubtedStep` or more is taken at once. A clock moved back by less is doubted on its first stamp and followed on the second when the two disagree by about the same amount. Unstamped pictures with repeated fields still advance by `shows`.

The tests need to cover these cases. A lone stamp 117 ms early is ignored, and the next agreeing stamp is followed. A clock moved back by 0.2 s is followed from its second stamp. A gap where the decoder left out a picture is taken immediately. A 2 s still is taken. Stamps within a field on either side are followed. Film without stamps keeps its half-field offsets. The cases for a late lone stamp and for a first picture timed by a guess no longer describe wanted behaviour, so they go, and the test header comment has to change with them.